A streamed weather file (NSTRDT=2) that loses its records after it has been checked is not reported. When the file is replaced by one holding only the header, a pass through it finds nothing, and the run goes on passing through it again and again instead of stopping. The wanted outcome is that the evaluation fails with "lack of Weather data", the file path and the "(tsrf_module_weather)(set_weather)" trace.

In streaming mode, set_weather reads forward from wherever the unit last stood. When it reaches the end of the file it probably goes back to the start and reads again. If the file still has records, that finds data. If the file has been truncated to just its header, every pass comes up empty, and nothing stops the loop. I don't want to add a retry count or a timeout. The simplest and clearest condition is this: a full pass that finds no record at all means there is no data. When that happens, set_weather should raise the same "lack of Weather data" error it gives for missing data elsewhere, with the file name and the (tsrf_module_weather)(set_weather) location. The retry logic in the weather module still needs a look to see where a per-pass "found anything" flag fits.

The test should copy the real situation. I start with hourly_day under NSTRDT=2 and evaluate once successfully at 2001-06-15 23.5. Then I close the unit and reopen it holding only the header line. I also read that header so the position matches where reading had stood. Evaluating at 2001-06-16 0.5 must then return 1, and the last three messages must be exactly the error, the file path and the trace.